The shell-scan test leaves two of its answer cases with no expected status messages. One repeats a name with different case and one has an id of zero. For these cases the host's status calls are never checked, so a wrong or missing "Scanning shell plugins" message would pass unnoticed. Every case should pin the exact status text the host receives.

In ShellScanListsSubPluginsOnce, each case lists the shell answers, the expected entries, and the expected status calls. The check on Host.Calls only runs when c.Status is not empty. The "5=Pad;6=PAD" and "7=X;0=Y;8=Z" cases carry an empty status list, so those two cases never check status at all. The condition also makes an empty list mean "don't care" instead of "nothing sent". That is wrong for the Pad and zero-id cases, which do expect messages.

I want to fill in the real sequences and then compare Host.Calls unconditionally. For "Pad"/"PAD", both sub-plugins get a per-name status line, "(Pad) 1" and "(PAD) 1", even though only "Pad:6" ends up in the entries. So the case-insensitive duplicate is dropped after it is announced, and the test should pin that. For the zero id, the status goes up to "(X) 1" and nothing follows. That records that scanning stops at id 0 and Z is never reached. Keeping the conditional would let a future case with an empty list hide regressions, so the condition goes.